An opened TargetFile keeps its own copy of the file's identity, which only repeats what the open result already reports in its named field. Callers, tests included, should take the identity from that result and check it against the handle, so the class stops carrying redundant state. The unused holding() query on InterruptionHold should also go.

Today TargetFile::open stats the file, stores the result in opened.named, and also passes that same identity into the private constructor, where it is kept in identity_ and exposed through identity(). The POSIX and Windows sources each have a hand-written move constructor, move assignment and destructor that copy identity_ along with handle_ and size_. Once identity_ is gone, the constructor takes only the handle and size. I then drop those hand-written members, along with the POSIX close_handle helper that only they used. The header declarations have to match. I also need to confirm that each handle is still closed exactly once, including on a moved-from object, after this cleanup.

The tests are the main users of identity(). OpensARegularFileByAnyName should instead check is_open_on(handle, *named), which ties the handle to the reported identity more strongly than comparing two stored copies. IdentityTellsFilesApartWhateverTheirNames should take the identity from Opened::named and compare other names, a hard link, a second file, standard output and the folder against it. InterruptionHold::holding() is only used by tests, so I remove it and those assertions; the signal-blocking checks still cover the behaviour.